The schedule database has no home for day rules, such as holiday rules with a date range, a yearly flag and a player. Setup, upgrades and copying to a server therefore cannot create or carry them. Separately, server notifications reach callers only as channel names and lose their payload. Day rules should be stored with the schedule, and notices should carry their payload.

The TableHomes list maps each table name to the database file it belongs to. Today only EventLib, FileLib and Timerlib point to ScheduleDatabase, and Operator points to OperatorDatabase. DayRule belongs with the other schedule tables, so I am adding it as a fourth ScheduleDatabase entry. Anything that walks this list to decide where a table lives should then place DayRule correctly. That probably covers setup, the upgrade path and --copy-local, but I still need to check them. Tests should show that a fresh folder gets DayRule, that a first-version folder without it is upgraded with its rows kept, and that the copy summary counts day rules.

TDatabase::answers drains PQnotifies and keeps only relname, which throws away the payload in extra. Listeners probably need that payload to tell what changed. So notices becomes a QList<TServerNotice> holding both the name and the extra text. Every caller that passes a QStringList must then be updated.